The HiDPI tests check that toolbar pictures and the caption band's emblem are drawn from real high-resolution pixels and not blown up from a smaller picture. Today they only catch a picture that was doubled, where every 2x2 block is one colour. A picture enlarged threefold from one a third of the size gets past them, even though it looks just as blurry on a HiDPI screen. The checks should reject any picture made by enlarging a smaller one pixel for pixel, at either of these factors, so the tests cannot be passed by a blocky image.

Right now `IsDoubled` walks the image in steps of 2 and compares each pixel against its right, lower and diagonal neighbours on red, green, blue, and alpha when there is any. It returns true only if every 2x2 tile is uniform. An image scaled up 3x from a third-size source has 3x3 uniform tiles. The 2x2 grid does not line up with those: the tile starting at x=2 straddles the boundary between two source pixels at 3. So the helper reports false and the test passes, even though the picture is a blocky enlargement. Both call sites use it negatively, so that blind spot lets a bad picture through. One is the 48x48 toolbar bitmaps from `GetBitmapFor(toolbar)`. The other is the screenshot of the emblem in `TheCaptionBandsEmblemIsSharpOnTheScreen`.

I'll generalise the check over a small set of block sizes, 2 and 3. For each size I test whether every full block in the grid is one colour, and return true if any size is uniform throughout. I keep the existing `same` lambda so the alpha handling is unchanged. One could write something cleverer, like finding the largest factor that divides the dimensions, but only these two factors are plausible here, and a loop over an initializer list is clear. I'll rename the helper to `IsEnlarged`, since "doubled" no longer describes it, and update both callers. The emblem message can still say "doubled" without harm.

Bounds need care. The old loops required `x + 1 < width`. The new ones require `x + block <= width`, so partial blocks at the right and bottom edges are skipped, as before. The emblem shot's size depends on the emblem's size and may not be a multiple of 3; ignoring the leftover strip is acceptable. A 48x48 toolbar picture divides by both 2 and 3. One edge case is an image smaller than a block. Then no block is checked, `uniform` stays true, and the helper says the image is enlarged. That matches the old behaviour for tiny images and only matters when an image is degenerate. A uniformly coloured image also counts as enlarged, which was already true.

To exercise this, the existing tests should keep passing with the real sharp assets. A quick sanity check would be to feed the helper a 16x16 image scaled by 3 to 48x48 and confirm it now reports true, where before it did not.